The playlist file tests, like the tag reader tests, the zip archive tests and the playlist parsing header, don't follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Several lines run past the column limit. Some wrapped calls and initializer lists are broken inconsistently. The result is noisy diffs and formatter churn whenever someone touches these files. I want these sources reformatted to match the configured style, with test behavior, expectations and strings left exactly as they are, so that running the formatter on them produces no further changes.

The playlist file test source works, but its layout doesn't match the rest of the codebase. The namespace closer is written with two spaces before the comment, as in "}  // namespace". So are the trailing comments on lines like the partial kvl case, the TotalSeconds expectation and the Size check. A handful of statements run long: the pls expectation in EmptyListWritesBareFiles, the Entry construction with the umlaut path, the AddEntry call in PlsAndM3uAreWrittenExactly, the tree.write for b.pls, and the megabyte-line write. The multi-line m3u content in M3uEntries starts the string on a new line after the path argument, and the setPermissions call in FailedSaveKeepsTheOldFileAndReports wraps the flag expression mid-way. None of this is wrong, but a formatter pass rewrites all of it, and that would mix in with real edits later.

The cause is a style mismatch. These files follow a convention of two spaces before trailing comments and a slightly wider line. The formatter configuration probably wants one space and a tighter column limit. The same symptoms appear in the sibling files. The tag reader test has wide-spaced, aligned comments on TinyModule's bytes and a two-space comment on the processEvents call, and a long Sine argument list and AddEntry call. The zip test has a long zip_source_buffer line and a dense MakeZip initializer. The playlist parse header has aligned trailing comments on TPlaylistItem and TPlaylistParse. So I treat this as one sweep over those files rather than a fix to a single file.

I'll apply the formatter's output rather than hand-tweak. Adjusting just the worst lines by hand would leave the files still not idempotent under the tool, which is the whole complaint. So I accept its choices even where they look slightly odd. One example is the m3u literal, where the continuation strings end up aligned under the first string after the path argument instead of on their own indented block. Another is the long Entry line, which breaks after "auto e =". Where the tool chooses to put each pair of the MakeZip initializer on its own line, I take that too.

The edge cases are about not changing meaning. Adjacent string literals in the m3u test must stay adjacent so they still concatenate to the same bytes, including the "\r\n" endings and the leading spaces in "  #extinf:-1,Radio". The QByteArray with an explicit length of 5 in the kvl expectations must keep its length argument. In the header, only the spacing before comments moves. The struct fields, the TPlaylistFormat enum and the declarations of PlaylistFormatOf, KvlHeader and ParseKvl stay as they are. Wrapping the permission flags onto one line after the path argument keeps the same OR expression. Comments keep their wording, since they document things like the dropped trailing partial record and the negative lengths not counting.

Nothing outside these sources needs to change. There is no API or behavior difference, and the header's declarations are untouched apart from whitespace. Any other test or source file the formatter would rewrite probably deserves the same treatment, but I'll check that with the tool rather than assume it.

For verification, the existing suite is the test. PlaylistFiles, TagReader and ZipArchives should build and pass as before, since no expectation or input has changed. Beyond that, I want the formatter run in check mode over these files to report nothing. That pins down that the sources are now stable under the configured style.